The batch runner's handling of `--files-from` and odd names needs fixing:

- A list with no separators (such as `/dev/zero`) or one enormous entry makes memory grow without bound.
- A read error partway through the list ends the list silently.
- A name holding a NUL byte is quietly cut short and names the wrong file.
- `-` among the FILEs is looked up as a file called "-" rather than read as standard input.
- Names longer than PATH_MAX, from a list or deep in a walked tree, cannot be measured.
- Error lines print names raw.

Each of these cases should give a clear, quoted error or the correct result.

Today `Run` opens the list as a `std::ifstream`, or uses `std::cin` for "-", and `Produce` pulls names with `std::getline` on '\n' or '\0'. A missing separator lets that string grow until memory runs out. When `getline` stops because a read failed, it looks the same as reaching the end, so the failure goes unreported. With newline separators an embedded NUL survives in the `std::string`. It is then dropped at `c_str()` in `::stat`, and the job works on a shorter name than the one listed. `IsFolder` and `RegularSize` call `::stat` on the whole path, so names past PATH_MAX fail there. The `Fail` and item error lines concatenate `item.path` as it is.

I am replacing the stream with a small reader over a raw descriptor, `NameList`, that keeps one fixed buffer. It caps an entry at `MaxEntryBytes` and skips the rest of an overlong entry instead of storing it. Streams cannot bound `getline` or tell a failed read apart from the end of the list, so a descriptor is the simpler tool here.

Each entry comes back with a `problem` string, and the reader keeps a separate `ReadError`.
- An overlong entry keeps only its first bytes, is flagged `cut`, and is reported under a "--files-from: <list>" label, because its truncated text names nothing.
- An entry with a NUL is reported under its own quoted name.
- A failed read becomes a final Unreadable item labelled by the list.

To carry these, `Item` gains a `label` field, and the worker prints the label when one is set and the quoted path otherwise. These are pushed as `TreeEntry::Kind::Unreadable`, so `anyFailed` is set just as it is for a walked entry that cannot be read.

Opening the list goes through `PathAt` and `openat` with O_CLOEXEC, so a long list path works too. The error comes from `at.Error()` when the path itself could not be resolved, and from errno when the open fails. The descriptor sits in a `ListFile` guard that closes it at the end of `Run` but leaves standard input alone (fd > STDIN_FILENO). `StatOf` does the same for `IsFolder` and `RegularSize`, using `fstatat` relative to the folder that `PathAt` resolves. That is how entries deep in a walked tree get sized for progress.

For "-" among the FILEs I mark the item `standardInput` and push it without `Offer`, so it is never stat'ed or walked. `Push` skips `RegularSize` for it. `Output` exposes `StandardInput()` so the job can count a stream instead of opening a file. In the count code `CountStream` is used for it, a range is ignored, and its failure reads "cannot be read" instead of `ReadProblem("-")`. The profile path needs the same failure wording.

A list that cannot be opened now exits with `ExitFileError` instead of `ExitUsageError`, and the name is quoted there too. The JSON profile output switches to `JsonFileMembers` so that names that are not UTF-8 still come out intact. `QuotedName` probably lives in `core/std_streams.h`; I still need to check what it escapes.

Tests should cover:
- `--files-from /dev/zero` with both separators finishing in bounded memory, with one "longer than" error labelled by the list.
- An entry holding a NUL reported by its name, with no file touched.
- A list descriptor that fails on read reported as a list error.
- "-" among the FILEs counting piped input.
- A tree whose paths exceed PATH_MAX being walked and sized.
- Error lines for odd names coming out quoted.
- The new exit code for a missing list.